The picture copier accepts things it should refuse. A JPEG file cut short still "succeeds", because libjpeg pads the missing data with grey and we send that out. A header of a few hundred bytes can claim a picture of gigabytes, and we go on to decode it. A folder whose name ends in .jpg is read as if it were a picture file. Each of these should come back as an ordinary failure with a message. The per-row guard in the product picture list then logs it and moves on, and one bad file does not cost the server memory or send out a broken picture.

Right now `RunJpegJob` routes every libjpeg warning to `OnJpegMessage`, which drops it silently. A comment says even a file cut short is fine if libjpeg can finish it. libjpeg's default handling of a premature end raises JWRN_JPEG_EOF as a warning and fills in the rest, so `RecompressJpeg` returns ok with a grey picture. Nothing checks the declared size either: `jpeg_read_header` hands back image_width and image_height, and the decoder starts allocating for whatever the header claims. The PNG path has the same gap. `ReadFileBytes` is documented only as reading "the whole file", and per the new test a folder has to fail there too. How it behaves today still needs a look.

For truncation I'll install an `emit_message` hook rather than replace the source manager. Trace levels (msg_level ≥ 0) are ignored. JWRN_JPEG_EOF is escalated through the existing `OnJpegError` longjmp path. Other warnings only count. That keeps libjpeg's own "Premature end of JPEG file" text as the failure message with no new buffering logic. For size I'll compare width × height against a limit right after the header is read and before any decode, so a truncated giant header fails on size and never reaches the data. Width and height go in as uint64_t, so the product of any two 32-bit sizes can't overflow. The limit, 50 million pixels by default, becomes a defaulted parameter on `CheckJpeg`, `CheckPng`, `RecompressJpeg` and `ComprimirImagem`. Existing callers keep compiling, and tests can pass tiny limits. `CheckPngFrame` stays as it is, since it only checks a copy already passed by `CheckPng`.

The comparison is strictly greater-than, so a picture of exactly the limit passes. `CheckPng` needs the same check against the IHDR size before any row is decoded. The product picture list should pass the limit explicitly. Its per-row guard should also catch std::exception, because an allocation failure or a filesystem error must also leave FImagem empty and log "Erro na imagem:".

Tests should pin down each case. A folder named pasta.jpg fails with the open-file message. Two thirds of a JPEG fails with "Premature end of JPEG file". A header patched to 16000×16000 and cut short fails with "Imagem grande demais: 16000x16000 pixels". For both a JPEG and a PNG, one pixel over the limit fails and exactly at the limit succeeds.